Event scripts cannot yet show messages, offer choices or ask for a number. The message-window interface only opens a window and appends plain text lines. Scripts need Show Message, Show Choices and Input Number so that dialogue with player decisions and numeric entry works.

Today the scene-facing interface has, among other message-window operations, three with empty or zero defaults: OpenMessageWindow, MessageWindowLineCount and AddMessageWindowLine. So a script command can put text in the window but has no way to present selectable choices or request digits. I am adding message commands to the dispatch table: ShowMessage, MessageOptions, ChooseFaceGraphic, ShowChoices and InputNumber. For them I need three more virtuals that do nothing by default. One appends a choice line after the text. One sets how cancel behaves and takes a callback for the chosen index. One sets up number input with a digit count and a target variable.

I encode cancel as an int, where 0 refuses cancel and k ≥ 1 maps cancel to choice k−1. That keeps one parameter instead of a flag plus an index. A std::function target lets the choices command hand the chosen index back to the interpreter without the scene knowing about branches. The target fires once. The test fake must record choices, the cancel value, the target, digits and the variable. It must reset all of them on OpenMessageWindow, and it gains an OpenShows option so that opening marks the window as existing. Tests should pin down that reset, the cancel encoding, and that the target is stored and invoked with the index.